The replace tests for entry files include a case that checks loudness matching. It measures the level of the written file with its own RMS routine, and its feedback object copies how the window sets the loudness reference to the entry's kept original. This mixes two concerns. Whether a converted file reaches the original's loudness belongs to the converter's tests, which already check levels on the written samples. The replace tests should only cover what replacing decides: swapping the file or leaving it as it was, keeping the first original, and reverting. That keeps them small and tied to one component.

Today the replace tests carry a second feedback type, MatchingConversion. Its Convert copies the AudioForm, sets loudnessReference to a path under the directory's .originals folder, and calls AudioConverter::Convert directly while counting how often it runs. Next to it sits RmsDb, which opens a file with libsndfile, reads every frame as doubles and returns the mean-square level in dB. MatchesLoudnessOnlyWhereItConverts uses both. It writes a 16-bit PCM target, then a louder chosen file that is either PCM 16 or float. It checks that the in-form file goes in byte for byte with no conversion, and that the float file comes out within 0.5 dB of the original's RMS.

Only half of that test is about replacing. Whether a file in the entry's form skips conversion is a decision the replace path makes. Whether the result lands near the original's level is the converter's job. The converter test file has MatchesTheOriginalsLoudness for this, and it checks integrated loudness, RMS for short sounds and the true-peak limit on the written samples. The test here also builds in assumptions it cannot check on its own. It assumes the window passes the kept original as the reference, and it assumes the original ends up at .originals/a1.wav. If either of those changes, this test fails even though replacing itself still works.

I could move RmsDb into a shared test helper and keep the test. That would still leave the replace tests checking a converter detail through a copy of the window's wiring. Dropping the test, MatchingConversion and RmsDb is cleaner. The replace tests then rely only on FailingConversion and the swap, first-original and revert checks, which stay as they are.

I need to check one edge before removing it: the case where a file already in the entry's form is put in byte for byte without calling Convert at all. That is a real behaviour of replacing. I have to confirm another replace test still covers it, or that losing it is acceptable. If nothing else checks it, I should keep a slim version that counts conversions with a plain feedback object and compares bytes, with no loudness involved.

Once the helpers are gone, some includes in this file are probably unused, likely the sndfile header, cmath, memory, vector and possibly atomic. I should check each one against what remains and trim them. In the converter test file, LoudnessMeter is no longer included and numeric is added, which fits with levels being measured directly on samples there. The repeat-from-the-loop-start case also loses its last-frame row in that file. Neither change needs anything from the replace tests, so the file should build and run on its own after the removal.